Several helper names in the icon-library code say little about what they do. ShortString hides the fact that it cuts text to the length a plugin accepts. Icons are read through IconList::Items(i) where plain indexing would be more natural, and similar cases are SameText, ExtractFileExt and ChangeFileExt. We want clearer names, applied everywhere, with behaviour unchanged, so that readers can follow the name-table and icon-list code without looking up each helper.

In this file, NewIconName takes the table name when its trimmed, shortened form is not empty, and otherwise builds a name from the file's base name and the zero-padded position. NameNewIcons sets names on list items reached through Items(i). NameTableEntries trims each name and cuts it at the first zero. If the name is blank it falls back to "Icon N", then shortens it with ShortString. ShortString is called in several places, and those calls are really about fitting text into the plugin's text length, but the name doesn't say so. I'll call the shortening helper CutToPluginTextLength and replace list.Items(i) with list[i]. The list is a subscriptable container, so indexing says more directly what happens. I could add the new names as wrappers and leave the old ones in place, but two names for the same operation would make the naming worse.

The logic itself stays as it is. NewIconName still returns the untruncated tableNames[k] and uses the cut version only for the emptiness check. The loop bounds, the "ICL" header entry and the 1-based fallback numbering are all untouched. The rename has to reach every caller: the grid model's SetNames, OutlineFromFile, Document, and the tests. Some callers hold an IconList pointer and will need (*p)[i]. Other renames belong with this one: SameText becomes EqualsIgnoringAsciiCase, ExtractFileExt becomes FileExtension, and ChangeFileExt becomes WithExtension. The existing tests on names and pages should pass with only the renames applied, which shows that behaviour did not shift.